The loading screen's warm-up takes longer the longer the show is: before each warm-up point it steps every scene frame by frame from the very start, at the catch-up rate. Warm-up should cost about one step and one unseen draw per scene, so loading stays short. Each scene's first frame should still be drawn behind the loading screen, so that shader compilation does not stall playback.

Right now `warmUp` simulates a run from `music.beatOffset`, advancing `time.beat` by `beatsPerFrame` each frame and calling `stepScenes` every frame. At each warm-up beat it calls `drawScenes(time, false, true)`, which draws every scene whose slot holds that beat. So the number of steps grows with the show's length and frame rate, not with the number of scenes. That cost is the whole problem. The draws are what matter, because they make the driver compile each program, state and vertex-layout combination. Faithfully reproducing every earlier step buys little for that purpose.

My plan is to visit each warm-up beat directly. There I build a mask of the scenes whose `start` equals that beat. Then `drawScenes` steps and draws only those scenes, once, from the state load left them in, just as a run's first frame in the slot would. To support this, `drawScenes` gets a defaulted `among` bitmask, so existing callers are unchanged. `warmUpBeats` probably already contains every scene's start, but I need to check that. Otherwise a scene would be skipped, since the match uses exact float equality. The masks are 32-bit, which limits the scene count. Rewinding every scene afterwards stays as it is. A test should check that each scene is stepped and drawn unseen exactly once, and that the loading steps equal the number of beats.